The haunted-house mini game still needs to be built. When the story switches into the mini-game mode, the player should pick a place to explore, then pick a picture inside it, or go back. A curtain then falls and the matching story script runs. Which places are offered depends on the story variant and on places already seen, all kept in script variables. After two visits, entering again should go straight to the closing script. KEY_A should open the quick option screen, as on other story screens. Without all this, that part of the story cannot be played.

The mini game keeps its state between visits only in script variables. 2058 is the variant and 2053 counts visits. 2059, 2054 and 2055 mark places 0, 1 and 2 as seen, and 2056 and 2057 mark the first and second room behind place 3. I need an app member for the short-lived state: the visited flags read in at entry, which of places 0 to 3 are available, the cursor, the chosen place, how many pictures it has and which one was picked, and a fade start time. It gets reset in InitGameMembers next to map and alarm. Everything else is derived from the variables each time the game is entered, so nothing is lost across story scripts.

The rules for what is offered are the tricky part. Variant 0 offers places 0 to 3, and there place 3 holds one room tied to 2057. Variant 1 never offers place 0, and its place 3 holds two rooms. It stays available while either room is unvisited and shows one or two pictures. With both rooms left, the second picture leads to the second room. A visit count of 0 means a new walk, so the visited variables are cleared first. A count of 2 skips the menu and runs the closing script at once: f41_lup for variant 0, f42_brs for variant 1.

Cursor movement follows the map screen's habits. The cursor starts on "none". Down from none goes to the first available place and up from none goes to the last. Unavailable places are stepped over and the cursor wraps. If everything is marked visited, it stays on none, and choosing with nothing highlighted does nothing. In the picture step the options are the pictures plus a final "back" entry. Back returns to the place step with the cursor on none again. Choosing a picture starts the curtain. Once the fade time has passed, the next phase sets the visited variable, bumps 2053 and stops the music. It then hands over to story mode at phase 0 with the right script name.

KEY_A must open the quick option screen from this game too. The helper that does this, TakeQuickOption, lives as a file-local function in the map code. I could copy it, but two copies of the "fresh press, then open" rule would drift apart. So I am moving it into the shared story-screen helpers, next to ClearLayerAndBackgroundName, with a declaration in that header. The map code then calls the shared one, and its behaviour should not change.

Edge cases to keep in mind: variant 0 with 2057 set must hide place 3 entirely. Variant 1 with only one room left must still offer place 3, with one picture. When a single place is left, up and down both land on it. The key press that opens the quick option has to be used up, so the same press does not act again on the next frame. While the quick option is opening, the mini game's run function returns 0.

The tests should pin down the cursor sequences for each variant and each visited mix, including wrap-around, up from none, the all-visited case and the reset at visit count 0. They should cover two full visits per variant: the script names, the visited variable, the visit count and the stopped music after each, then the closing script on the third entry. They also need the picture step with two pictures, going back, one picture, and KEY_A being used up.